Cutting and splitting with `--exact` should give pieces that decode to exactly the source's samples for the range. Today the program does not write such pieces at all: the exact-piece tests fall back on a separate proof-of-concept writer in place of the real `cut` and `split` commands. The multi-piece save path, where pieces are written side by side and then named and tagged, always walks to whole frames and copies them. An exact split therefore loses sample accuracy and the header frame that tells players to trim. Exact pieces should come out right whichever save path writes them.

Right now SavePiecesSideBySide does the same thing for every piece. Each worker opens its own TSourceFile and uses SkipFor with the frame index to find the cursor for the start. It then runs CopyPiece over ends[i] - starts[i] milliseconds into a TAtomicOutput with no name. Later, in the ordered phase, a piece whose path sits outside the first piece's folder is written again on the caller's thread through SkipFor and WritePiece. Any other piece gets WriteTag when its tag is a real tag, and then CommitAs. Nothing here knows about exact pieces, so once SaveSegmentsWithTags prepares a TExactSave, the parallel path would throw it away.

My plan is to pass an optional `const TExactSave* exact` into the function, with null meaning the old behaviour. When it is set, a worker calls CopyExact on the start and end milliseconds and keeps the header frame it returns in a new `std::optional<TExactHeader>` on TWrittenPiece. Only the commit phase knows the tag, and the header has to count that tag, so the commit step calls EndExact with the output, the saved header and the tag. It does this instead of WriteTag. The piece that is written again goes through WriteRange, which already takes `exact` and the walk and picks the right writer. That keeps it in step with the one-thread fallback in SaveSegmentsWithTags and with SaveSegment, both of which now call WriteRange. I could have branched on `exact` inline at that spot too, but reusing WriteRange keeps the logic in one place. In the exact branch the worker skips SkipFor entirely, because CopyExact takes the millisecond bounds directly. The non-exact path stays as it is.

Some edge cases. The `exact` pointer may be null even when Exact is on, because PrepareExact can throw in SaveSegmentsWithTags and leave it empty. That case has to fall back to the plain copy. Also, `Header` stays empty for a failed piece because `piece.Out` is never set then, so EndExact is only reached with a live output. I still need to check that EndExact copes with a header that has no value. The CheckIntact call after Flush has to cover the exact path as well, and it does, because it sits after both branches.

The tests should drive the real CLI: `cut --exact` and `split --exact`, including a split by `--size`, with more than one piece so that the side-by-side path runs. Each piece should decode to the source's samples for its range under both mpg123 and ffmpeg. Tagged pieces should still be read by ffmpeg. `verify` on a piece that starts at 0 should report no reservoir frames and a trimmed timeline. A short range such as 100..160 ms checks that the header frame counts the tag.